The end-to-end bridge test drives the whole program but never touches the Safe, the encrypted area of the disk. Desktop users can now check its state, unlock it with a phrase, list it and download files, and logging out should close it again. Without coverage over the bridge, a broken wiring of these commands, or a Safe that stays open after logout, would go unnoticed.

The headless bridge test currently goes from login through sync setup and opening paths, then logs out and checks that the state returns to "login". The dispatcher now has Safe commands, and most of them, including safe_state, safe_unlock, safe_list and safe_download, run as tasks on the core's pool rather than inline. logout now takes the Safe state as well. The per-command transfer tests only reach the bridge through the fixture's direct call, so I want one pass through the real invoke path. I'll place it just before logout. That step checks the task dispatch, the argument names ("secret", "recovery", "folderId", "nodeId", "name", "storedSize", "folder") and the JSON reply shapes, end to end.

The demo server probably seeds a Safe with the phrase "тихий сейф демо". The test expects safe_state to report enabled but not open, an unlock with recovery false to return null, and a root listing (folderId null) with two items: first "Документы", then the note. Downloading the note into home should return its full path and write exactly "Сеть: Demo\nПароль: demo-demo\n". The names are non-ASCII, which also tests path handling. After logout, safe_list should fail with "Требуется вход". That shows the Safe can no longer be listed after logout.